When several threads accept connections on one listening TCP socket, as a job's SBT channels do, each accepted socket can report the wrong client address. The address of one peer can show up on another thread's connection. Each accepted connection should reliably know its own peer address.

Today `tcpsockimpl::accept` writes the peer's address into the listener's own `clientipaddr`. Then `createacceptedsocket(fd)` builds the new socket, and the connection constructor copies `clientipaddr` from the listener. With one listener shared by several accepting threads, the write and the copy race. A second accept can overwrite the listener's field before the first connection copies it, so a connection inherits someone else's peer. The listener never needed its own client address anyway.

I'll stop touching the listener's field and stop copying it in the accepted-connection constructor. After `createacceptedsocket` returns, I set `clientipaddr` on the new object from `peer.addr`, checking for a null result. `serveripaddr` is still copied, since it is the same for every connection. Anything that read the listener's `clientipaddr` after accept would need a look. A test should run concurrent accepts from distinct peers and check that each connection's `clientipaddr` matches the `peer` returned with it.